The header control still paints itself in the old 3-D style. Every column is a raised bevel, a pressed column shows a shadow frame and its title shifts down-right, and the empty strip after the last column gets a bevel of its own. The buttons, combo boxes and tabs around it are moving to a flat look with shared colours, so the header now looks out of place in list views. It should be drawn flat in the same palette, and a disabled header should look disabled.

Today paint fills the client with COLOR_BTNFACE and takes its text colour from COLOR_BTNTEXT. It then walks the items: each gets DrawEdge with EDGE_RAISED, or a COLOR_BTNSHADOW FrameRect while it is pressed. For a pressed item the content rect is offset by one pixel to fake depth. A running `right` tracks the last item's right edge so that leftover client space can get its own raised edge. None of this uses the shared visual style that the button, combo and tab painters are switching to, and the text colour ignores whether the window is enabled.

I want a flat header that matches those siblings. The whole client gets filled with vs.field. Titles use vs.text_soft when enabled and vs.disabled_text otherwise, the same pattern the combo chevron uses. A pressed column is tinted with vs.button_pressed instead of framed, and the one-pixel content offset goes away, just as the push button drops its pressed offset. Column separation comes from a one-pixel vs.line divider at each item's right edge, inset 4 pixels top and bottom. A single vs.border line runs along the client's bottom row under everything. I could keep one frame per column in flat colours, but a divider plus one underline reads cleaner and needs no special case for the trailing space. That lets me drop `right` and the leftover-edge block entirely, since the background fill already covers that area.

For edge cases, a very short header could make the inset divider empty or inverted, so I only fill it when its bottom is below its top. Zero-width items are still skipped by the existing continue, before any divider is drawn. Icon placement, text alignment and ellipsis stay as they are. I need visual_style.h for visual_style(), and I expect fill_solid_rect to come from there too, which is worth confirming. The tint is drawn before the divider, so a pressed column still shows its divider. I'll also remove the stray blank line after paint.

A test should pin several things. With items narrower than the client, the area past the last item is vs.field, and the bottom row is vs.border across the full width. The divider pixels sit at r.right - 1 between r.top + 4 and r.bottom - 4. A pressed-inside item's background is vs.button_pressed, and its title is not shifted. A disabled header draws titles in vs.disabled_text.